When the LPR clients manager moves away from a loaded server, it answers that server's waiting frames and tells it to delete its session. If the old server refuses the delete, keeps its session and later reports it ready, the manager should tell it again to delete the session. The current server must stay the new one, so an unwanted session does not linger on a server we have left.

The existing exchange test loads server 0 with a health load of 96, withholds a single frame, and checks three things: the pending frame is answered with lsNotInitialized, exactly one TCommCommandLPRDeleteSession reaches server 0, and session 0 is not marked temporarily disabled. It never covers a server that refuses the delete. With DeleteOK false, session 0 stays created, and a later TCommCommandLPRSessionReady from that server could probably be taken as a plain ready signal. That would leave a live session on a server we have abandoned, or might even pull the manager back to it. The manager needs to treat a ready from a server it no longer wants as unwanted and send a second delete, not accept it.

The test is the right place to pin this down, and I am renaming it because it now covers two cases. After the first delete I let things settle and assert that Session(0)->SessionCreated() still holds, which proves the refusal actually took effect. Then server 0 sends a ready for "cam-1". The test must see the delete count on server 0 reach 2, and CurrentServer() must stay Session(1). The manager's handling of ready messages from non-current sessions probably needs a matching change, which still needs a look.